The in-memory cipher routines in the bfimage layer raise an AppError when they refuse. This happens for 2 GiB or more of input, for no random header values, and for a length field that fits no table set. So every caller has to catch an exception, and each call has to pass in a source string just to label the error. The file routines already return a platform::Failure. The byte routines should return their refusals the same way, naming no path, and callers that want a raised error should raise it themselves.

Today FreshHeaderValues, EncipherBytes and DecipherBytes all take a `source` string and call Raise with kObjectError and the reason text. The size-descriptor case goes through a small raiseSizeDescriptor helper. The refusal itself carries only a number, a reason and sometimes an errno. The source string exists only so the exception has something to name. That is why these routines sit apart from the streamed file routines, which hand back platform::Failure. It also means a caller cannot test for a refusal without try/catch.

I'll make all three return a [[nodiscard]] platform::Failure and drop the `source` parameter. FreshHeaderValues fills a HeaderValues out-parameter and returns kNoRandomText with the errno from drawHeader. EncipherBytes returns the too-large refusal before touching the bytes. It then propagates the random failure and only after that grows the buffer. DecipherBytes returns the size-descriptor refusal both when there are fewer than 16 bytes and when ChooseTables finds nothing, again before anything changes. The path field stays empty, and the header comment should say so. I'd rather not keep the raising forms in bfimage beside the new ones. Raising belongs to the caller that knows its source name.

Callers need updating. In clsBlowfish, encryptBytes and decryptBytes raise via RaiseFailure with kSource. In modHEX, the byte routines gain Failure-returning forms, and EncryptByte and DecryptByte become thin raisers over them. The empty-password check moves from a Raise to a returned refusal. Tests should pin down a few things: each refusal returns the expected number and text with an empty path; the bytes are unchanged after an oversize input and after an unfitting image; the errno survives a random failure; and the raised AppError from the wrappers keeps the same number and reason.